Each test file defines its own entry point with QTEST_MAIN and keeps its classes, helper enums and using-declarations at global scope. That blocks moving the test files onto a common entry point or building them together without name clashes. Each suite should stay self-contained and run as it does now.

Today the contract sheet test declares ContractSheetTest, the RowWrite enum and its using-declarations at global scope and ends with QTEST_MAIN. The sibling tests have the same shape, so helper names such as RowWrite, Before or FirstReach probably collide once the suites share a runner. My plan is to wrap each file's body in its own namespace, named after the file (tst_contract_sheet here), and replace QTEST_MAIN with SERVENTA_TEST_WIDGETS_MAIN from TestMain.h. That macro takes the namespace and the class. The namespace closes before the macro and before the moc include, so the generated moc code still sits after the class definitions.

The awkward part is Q_DECLARE_METATYPE. It specialises a template that lives in the global namespace, so it cannot stay inside the new one. For RowWrite I expect to drop it and rely on Qt 6 resolving the type for the data column on its own, though I still need to confirm this against our Qt version. Where a declaration is still needed, as for QList<TableRequirement> in the file-kinds test, it moves above the namespace with a fully qualified name. The check that matters is that rowRulesRunWhateverWritesTheRow still runs every RowWrite row and fetches each value correctly.